Tests that need an external tool, the shared MIME database or the built Kadrello program quietly skip when it is missing. A run can therefore look green while checking nothing. Since `make deps` installs these tools, a missing one should fail the run and say how to get it.

Right now REQUIRE_TOOL calls GTEST_SKIP whenever haveTool(name) is false. The DesktopEntry MIME test also skips when /usr/share/mime/globs2 is absent. Every one of these tools comes with `make deps` (scripts/debian-packages.txt). A skip there almost always means a broken setup, not an allowed condition, and it hides the coverage we think we have. So I turn the skips into ASSERT_TRUE with a message that points at `make deps`. ASSERT rather than EXPECT matters here, because the rest of each test depends on the tool or file being present. The macro body becomes a single assertion statement, so call sites still read the same. I also leave a comment above the macro saying where the tools come from.

The hand-off and single-instance tests skip in the same way when the Kadrello binary is not executable. I change those to asserts too, because the binary is a build product and should always be there when the tests run. To check the change, a run with a tool missing should now fail with the message instead of reporting a skip.